The sources don't share one style. Include order differs from file to file. Some files put project headers like dispatch/Queue.h first, and others put system and third-party headers first. Long calls, lambdas and case labels are wrapped by hand in different ways, and some lines run past the column limit while others are broken early. The whole tree, dispatch tests included, should follow one consistent formatting style. Then reviews focus on behaviour, not whitespace, and future edits don't churn the layout.

In this dispatch test file, the five dispatch headers (Clock, Group, Queue, Semaphore, Timer) come before gtest and the standard library headers. Other files in the tree follow the same pattern, but their own header sits above both groups. Line wrapping is inconsistent too. A nested asyncAfter lambda in the manual-clock ordering test is spread over three lines, even though it fits on one. The repeating-timer test has a Timer::scheduled call that runs past the column limit. The cause is that nobody has applied a shared formatter.

I'll adopt one style and apply it everywhere rather than fixing files by hand. The rule is that a file's own header stays first, then system and third-party headers (gtest, Qt, std), then project headers in quotes. I considered keeping project-first ordering, since several files already use it. But putting quoted project headers last is easier for a tool to enforce, so that's what I'll use. Lines wrap at a wider column limit, short lambdas collapse onto one line, and case labels are indented inside switch. Queue.cpp, Animator.cpp, the UI sources, the dispatch headers and the UI tests all need the same pass. Wherever a file holds its own header (Animator.h, Queue.h) it keeps it in first place.

This is layout only, so nothing should change in behaviour. Moving headers could expose a hidden include-order dependency. I'll check that every file still compiles on its own. The existing tests, such as deadline ordering, cancellation, timer drift and the animator checks, must still pass unchanged. That is the real check here.